Two benchmark programs each carry a private copy of the same code for starting a child process: output goes to /dev/null, it waits for the child, and it collects exit status, CPU time and peak memory. One copy can also limit the child's address space. This duplication means fixes and improvements must be made twice and can drift apart. There should be a single shared way for these benchmarks to run and measure a child, with reporting unchanged.

Today this benchmark defines its own Run struct, a seconds helper for timeval, and a run function. run builds a null-terminated argv, flushes stdout so the child does not write the buffered output a second time, and forks. In the child it reopens stdout and stderr onto /dev/null, exiting with 126 if that fails, then calls execvp and exits with 127. The parent calls wait4 and returns the exit status, or -1 if the child did not exit normally. It also returns user plus system CPU time and ru_maxrss divided by 1024 as MiB. The XML benchmark has a near-identical copy that also takes an optional RLIMIT_AS limit. I want one shared header, with ChildRun and run_child, instead of two definitions.

I give the shared version the XML variant's signature, with the address limit defaulting to 0 meaning no limit. That way compare here calls run_child({bare, path}) with no limit and behaves as before. The four-gigabyte XML case keeps its 256 MiB limit. Both files include the new header and drop their local copies, and kMegabyte stays local. The struct fields stay status, cpu_seconds and peak_mib, so the printf calls need no changes. The header still needs its own includes for fork, wait4, rusage, rlimit and freopen, because this file may no longer need all of them. A quick check should confirm that both benchmarks build and print the same columns, and that exit code 127 still shows up for a missing binary.